During a mass refresh, the progress bar lags behind the status text. Replies that arrive while the burst is still being sent do not move the bar, so a refresh that is nearly finished can sit at half done. The bar should track queries sent and replies received as they happen, and it should never go backwards.

Right now the `burst.sent` callback shows `percent / 2`, so sending fills the first half of the bar. `ServerUpdated` shows `50 + percent / 2`, but only when `!sending_`. Replies come in while the burst is still going out, and during that time they are counted for the status line but not for the bar. That is why the bar can show about half while the status shows far more. I want one pure function that gives each half equal weight: the sent share and the replied share are each clamped to 0..count and scaled to 50, the sum is floored, and the result is clamped to 0..100. A count of zero returns 100.

The header needs that declaration, plus `progressShown_` and `UpdateProgress()`. `UpdateProgress` treats all queries as sent once `sending_` is false, and it only ever raises the value it shows. It is called from the send callback, from `BurstSent` and after each reply is counted. `SendBurst` resets it to zero. A table test should pin down equal halves, flooring (999/999 of 1000 gives 99), zero count, and clamping of out-of-range inputs.